When a record of the input data file is read, anything left on its last line after the values the record needs is silently ignored. A value too many, or a decimal comma that splits "1,5" into two numbers and shifts every later field, then goes through unnoticed, and the run carries on with wrong input. The reader should notice values left over on a record's last line and report them to the caller. The input reader should then print a warning on the run log and the input echo that names the line, section and record and quotes the unread text. The run should still go on.

Right now `Reader::read` in the list-directed reader stops as soon as `k` reaches the number of targets `n`. It never looks at what remains of `line_` after `pos_`, which matches the file header's "the rest of its last line is ignored." There are three ways to finish a record. A stored or null item can carry `k` to `n`. A second comma in a row, an empty field, can also carry `k` to `n`. And a record with no targets just fetches a line and returns. A slash ends the record on purpose, so it must stay quiet. A repeat count larger than the fields left also loses values: today `copies` is clamped with `std::min` and the surplus disappears without a trace.

I want the reader to keep reporting what it found and leave the decision to the caller, since this is a warning and not a fault. So `ReadStatus` gains an `extra` text and an `extra_line`, and `code` stays `Ok`. A single helper, called at each point where `k` becomes `n` and after the fetch in the no-target case, scans from `pos_`. It skips blanks and commas, because trailing commas are only separators. It stays silent when the next character is a slash or a '!'. Otherwise it takes the rest of the line, cut at a '!' that follows a blank so that a trailing comment is not quoted as data, and trims trailing blanks. A '!' glued to a value is kept in the text. When the repeat count ran past the last field, the item as written is placed in front of that text. I run the text through `shown`, which probably keeps it printable.

On the caller's side, `rec` checks `st.extra` after the magnitude checks and writes a warning block to RUNFILE and ECHOFILE. The warning quotes the text, names the line, and gives the usual hints: a value too many, a decimal comma, or '!' for a comment. The section line that `fault` builds inline moves into `section_text` so that the warning and the fatal block name the section the same way.

Tests should pin down several cases. An exact record, a trailing comment, a slash, and trailing commas all leave `extra` empty. A record with "1,,5" against two fields reports "5". A repeat such as "3*0" into two fields reports "3*0", followed by any later text. On a record that runs over several lines, `extra_line` is the last line. A comment after a surplus value is left out of the quoted text.